The plot-drawing code for the tone, modulation and dynamics displays repeats the same start-or-continue pattern every time it builds a curve. Each loop checks whether it is on its first sample, starts a new subpath if so, and otherwise draws a line to the next point. There are four copies of this across drawTone, drawMod (tank and effect traces) and drawDyn. I'd like that shared logic in one place so the loops read more simply and any future fix to how curves begin applies everywhere at once. The plots should look exactly as they do now.

In this file, each plot builds a juce::Path point by point. drawTone sweeps frequencies into the response curve. drawMod draws a tank sine over 200 steps and, separately, an effect trace indexed by j, with tape mixing in its flutter term. drawDyn computes a transfer curve from input to output level. All four loops end the same way: if the index is zero they call startNewSubPath at the computed point, and otherwise they call lineTo. Only the path and the coordinates differ, so the branch is pure duplication. It crowds out the math that actually varies from plot to plot.

I'll add a small free function near the top, beside file-level constants such as twoPi and textRow. It takes the path by reference, a bool for whether this is the first point, and x and y. Each loop then passes its own first-point test: i == 0 for three of them and j == 0 for the effect trace. The coordinate expressions stay exactly as they are, including xOf/yOf in drawTone and drawDyn and the explicit x with yOf(v) in drawMod. I considered having the helper check path.isEmpty() in place of the flag. That would make the index test unnecessary. But it ties correctness to the path being freshly constructed, and the explicit flag keeps the behaviour identical to what each loop does today. A lambda per function would still be duplicated four times, so one shared function is the better fit.

The edge case is the first point. If a loop ever began at a non-zero index, the flag would have to match that start, exactly as the inline test does now. Passing the same condition the code already uses preserves that. The helper needs to be visible before drawTone; it probably belongs in the same anonymous namespace or static scope as the other helpers, and I should check that placement so it doesn't leak a new external symbol. Nothing else in the file should need changing, and no callers outside it are affected.

Since this is a pure refactor, the right check is that each plot's path is unchanged. A test could build the response, tank, effect and transfer paths for fixed parameter values and compare their bounds, or iterate their elements, against the current output. In particular it should confirm that each path has exactly one subpath start and that the point count is the same. A quick visual check of each screen for every fxType would back this up.